When the server drops a live stream, the player keeps playing the sound it has already received for a second or two, and only once that runs out does it notice the drop, tell the user it is reconnecting and start the first wait. The reconnect should start the moment the server drops the stream. Starting it that early must not break the backoff. The leftover sound will still play and end on its own, and that must not count as a second drop, double the wait, or reset the backoff as though a fresh stream had started playing.

Today the reconnect policy knows only three events: playback started, stream ended, and cancel. Each StreamEnded after something has played counts as another attempt and schedules a longer wait, so one "end" is 1/1000, the next 2/2000, and so on up to the 30000 cap. PlaybackStarted returns to 0/-1. Nothing separates "waiting to retry" from "a retry is under way". The policy assumes every end it hears comes from the attempt that follows a wait.

I want the player to notice a drop as soon as the demuxer goes idle and its cache state reports eof, and to call StreamEnded right then. That gives two end signals for one drop: the early one from the demuxer, and the real file end once the buffered audio runs out. Between them, mpv may still report playing. With the current policy the second end would turn into attempt 2 with a 2000 ms wait, and a play during the wait would reset everything. So the policy needs a new event, WaitOver, for the moment the wait has elapsed and the attempt begins. While a delay is pending, StreamEnded and PlaybackStarted are absorbed. The end still returns true, so there is no "!" and the state stays at 1/1000. Once WaitOver clears the delay to -1, the next end moves to 2/2000 and a play starts over at 0/-1. I prefer this to guessing from timing or from the player's status, because the timer that ends the wait is the one fact that cleanly separates the leftover tail from a real retry. The player's timer handler still needs a look, to make sure it calls WaitOver before it reloads.

The edge cases I care about are these. A cancel while a wait is pending still returns to 0/-1. A cancel during an attempt, after WaitOver, must also clear everything, so that an end arriving afterwards from the stopped stream is treated as "never played" and adds the "!". A stream that never played still reports an error rather than a reconnect.

The test script gains a "try" step that calls WaitOver. I am rewriting the existing backoff rows so they interleave try with end, and they must show the attempt count holding while the delay drops to -1. A new row pins down the early-detection sequence: play, end, play, end, try, end gives exactly one reconnect before attempt 2. Another new row covers cancel during an attempt, followed by a late end. The restart row now also checks that a play after WaitOver resets the backoff.